Songs do not follow one another seamlessly. Today the window counts whole seconds against each song's length and waits for the player's end report before it starts the next song, so there is a gap between tracks, and a song's end depends on a one-second count. The next song should already be queued behind the one that is playing, so that it is heard straight away. It must be the same song the selection would step to at the end, honouring "Play all albums" and "Stop at end of album list". A device that falls silent must still not hang playback.

Right now SongIsOver decides the end of a song from the seconds the window has counted. The count must reach at least the song's length, or one second for very short songs. The player must also have reported the end, unless that report is kEndReportWaitSeconds overdue. Only then does the window step and open the next file, so every transition waits for the end report, and the one-second granularity sets the earliest end. To play without gaps, the player has to know the next song before the current one ends. The window then has to react to the player's report that a queued song is now heard, and stop counting.

I'll add a pure function, FollowingSong, that says which song follows. It gives a row of the list shown, or the first song of an album, or nothing. It is built on StepSong, StepAlbum and StopsAtEndOfList, so the queued song can never disagree with what the step at the end would select. Album song counts come through a callback, so it stays testable without the library. There are some edge cases. When "Play all albums" is off, the selected song repeats at the end of the list. With no valid selection, nothing follows. Empty albums are skipped, but only for one round of all albums, so a list with no songs anywhere yields nothing. After a round of empty albums, the same album can come back.

The silent-device fallback becomes a millisecond deadline measured from the current position: the rest of the song plus kEndReportWaitMs. It saturates instead of wrapping near UINT32_MAX. kShortestSongMs keeps soundless files from racing past. The transport gets a precise single-shot timer for that deadline. It also gets a deferred requeue, so that selection edits made during the song re-answer which song is queued. Tests should table-drive FollowingSong across the options and the empty albums, and pin EndReportDueMs at a position past the length and at overflow.